The "Image Buffer" size that TexBench uses when it loads or saves picture files lives in process-wide static state on the image class. That size should travel with each call. Then TexBench's own setting decides the buffer for every picture it handles, and other callers are not tied to hidden global state. Callers that pass nothing should still get the usual 1 MiB.

Today CImageBase keeps the stream buffer size in a function-local static. Callers set it through SetStreamBufferKBytes, which clamps values below 4 or above 65,536 KB to 1,024 KB. LoadFile and SaveFile read it back through StreamBufferBytes when they call setvbuf. The helpers here, FillSlotsFromPicture and ExportSlotToPicture, call LoadFile(file) and SaveFile(file) with no say over the buffer. ApplicationState already holds imageBufferBytes, so the setting has two homes.

I will drop the global and give LoadFile and SaveFile a byte-count parameter that defaults to a class constant of 1 MiB. The two helpers take the same trailing parameter, defaulted in the header, and pass it through, so existing call sites still compile. The old clamp goes away, so whoever fills imageBufferBytes probably needs to check the range now. Every former caller of SetStreamBufferKBytes or StreamBufferBytes needs a look, and so does every subclass that overrides LoadFile or SaveFile. A test should check that loading and saving work with the default and with an explicit small size.